The skin archive reader's private state holds its open zip handle as a bare pointer and closes it in a hand-written destructor. Nothing in the type stops that state from being copied, and a copy would close the same handle twice. Whether the handle is released before the in-memory bytes and stream it reads from depends on that destructor body, not on anything the type itself enforces. I'd like the handle's lifetime owned by the state itself, so it is closed exactly once and always before the buffer it reads. Opening, listing and reading skin members must behave exactly as they do now.

Right now `SkinArchive::Impl` keeps `unzFile file` as a raw handle next to the `bytes` vector and the `MemoryStream` that minizip reads through. Its destructor calls `unzClose` when `file` is non-null. `open` fills the handle from `unzOpen2_64` using a callback table whose `opaque` points at `impl->stream`. Everything after that (`indexMembers`, `readCurrent`, `SkinArchive::read`) passes `file` straight to minizip.

The current order happens to be correct. A destructor body runs before any member is torn down, so `unzClose` runs while `stream` and `bytes` still exist. The weakness is ownership. `Impl` declares a destructor but leaves the implicit copy constructor and copy assignment in place, so any copy would share the handle and close it twice. The close-before-free rule also lives only in that destructor body, where a later edit could easily move or drop it. I should check whether anything copies `Impl` today. Probably nothing does, but the type shouldn't allow it.

A natural first idea is to delete the copy operations and keep the destructor. That fixes copying but still leaves the ordering as a convention. Instead I'll give the handle to a `std::unique_ptr<void, ArchiveCloser>`, where the small deleter calls `unzClose`. minizip's `unzFile` is, as far as I know, a plain void pointer, so `unique_ptr<void, ...>` fits. I'll confirm that against the header in use. The unique_ptr makes `Impl` move-only and closes the handle exactly once. Because members are destroyed in reverse declaration order, declaring `archive` after `bytes` and `stream` guarantees it is closed before either goes away. That means the declaration position is now load-bearing, so the member needs a comment saying so, and nobody should reorder it. With the unique_ptr in place, the hand-written destructor goes away entirely.

The failure path has to behave as it does now. When `unzOpen2_64` returns null, `reset(nullptr)` stores null, and unique_ptr never calls its deleter on null. That matches the old `if (file)` guard, and `if (!impl->archive)` still returns nullptr from `open`. Move-only status doesn't create a new hazard, since `Impl` was never safe to move anyway: `opaque` points at its own `stream` member. It stays heap-allocated behind the `SkinArchive`'s `impl_` pointer.

Every use of `file` becomes `archive.get()`. That covers the first/next iteration and the file-info and file-position calls in `indexMembers`, the open/read/close-current calls in `readCurrent`, and `unzGoToFilePos64` in `read`. A few calls need rewrapping to stay within line length, but their arguments and control flow don't change. I should make sure `<memory>` is included in this file and that the header doesn't rely on the old member name.

Tests should pin down the behaviour that must not move. A valid archive should open, list members, read one back byte-for-byte, and destroy cleanly, ideally under a sanitizer so any use of the stream after it is freed, or a double close, would show up. Garbage bytes passed to `open` should return nullptr without crashing. Reading a name that isn't present should return false. A compile-time assertion that `Impl` is not copy-constructible would also lock in the ownership change, if the test can reach that type.